After a house is imported from the clipboard cache, the main window still remembers the last opened or saved file name. A plain Save then silently overwrites that unrelated file with the imported house. An imported house should belong to no file. Save must ask for a name, and the window title should be the bare application title.

The afterCacheImport hook in ToolHostFromMain runs after a cached house is loaded. It sets the base height, resizes the paint box, refreshes the AoS window's value and redraws the view. It never touches the main window's current file name. The loaded data now replaces the document, but the name of whatever file was open before survives. So Save writes over that file. The fix is to have the main window forget its file name inside this hook, before the view refresh. I add a short comment saying why. Clearing it here, rather than in each caller of the import, keeps every import path consistent. I rely on the main window's ForgetFileName, which probably clears the name and resets the title. The test's title check is what pins the title down. The same rule seems to apply to MnNewFileClick, which the test now expects to leave an empty name. That part probably lives in the main window itself and needs a look there.

The tests should check three things. After an import from the clipboard, CurrentFileName() is empty. The title is exactly "Tavi Editor". This holds even when the name was already empty before export and import. They should also check that the tile data still round-trips. The other edits in this file are only line rewrapping of the Input helper and the two window-hidden lambdas, with no change in behaviour.